The detect tool sets up its engine handle by hand. It gets the handle size, creates the handle, asks how much work memory a kMaxSide-square page at its scale needs, and hands that memory over, all inline in main. Other drivers probably need the same set-up. It should live in one shared place so the tools cannot drift apart in how they size or own that memory.

Right now main in vantrel-detect holds two local vectors, the handle block and the work buffer, and runs mo_get_handle_size, mo_create_handle, mo_get_memory_size with kMaxSide by kMaxSide at kScale, then mo_set_handle, chaining on MO_OK. The only reason it keeps a local kMaxSide is that one call. I want the pageio module, which already owns kMaxSide and readGreyPage, to offer a small EngineHandle struct. It should own both vectors, expose h, and have open(scale) return the engine status. The buffers have to live as long as the handle. If open returned a bare MO_HANDLE, the caller would have to keep the vectors alive themselves, so the struct owns them. main keeps engine in scope for its whole run.

In detect I then call engine.open(kScale) and copy engine.h into h, so mo_dtstr_init and the error path using statusName(rc) stay the same. The local kMaxSide goes away. The header now needs mo_api.h, <vector> and <cstdint>. open should zero-fill with assign so that a second call resets things. Other drivers that repeat this block are worth a look. A test could check that open returns MO_OK and leaves h non-null and pointing at block.